When the desktop shell fails to reveal a file, open the trash or open a link, it fails silently. Today, if no file manager answers on the session bus, the code quietly falls back to opening the containing folder. If nothing can open a URL, nothing at all happens, and the logs give no clue why. These failures should be logged with a reason so that users and maintainers can diagnose them.

Separately, the multi-select folder picker is built inline in the shell. It should be shared UI so other parts of the app can use the same chooser.

Right now `callFileManager` sends a FileManager1 method call on the session bus with a 3000 ms block. It reduces the whole outcome to whether the reply type is `ReplyMessage`. Everything the reply carries about why it failed is thrown away, whether that is no service, a timeout or an access error. The callers, `revealInFileManager` and `openTrash`, then fall back to `QDesktopServices::openUrl` on the parent folder or on the XDG trash files folder. `openUrl` returns a bool that every call site here ignores, and `openURL` ignores it too. So a user who clicks "reveal" or "open trash" and sees nothing happen leaves us with nothing to go on.

My plan is to keep the reply in `callFileManager` rather than only its type. When the reply is not a `ReplyMessage`, I log a warning that names the method and gives `reply.errorMessage()`. The message also says we are opening the folder instead, since both callers fall back to that, and the success path stays a plain `true`. Logging inside this helper, rather than in each caller, keeps the reason next to the reply that carries it. I also add a small anonymous-namespace helper that calls `openUrl` and warns when it returns false. Every former direct `openUrl` call goes through it, including the fallbacks, so a failed fallback is reported as well.

The warnings go to `lcShell` from the shared log-categories header. Other modules are moving to categorized warnings in the same style, using `qCWarning(...).noquote()` with a `QStringLiteral(...).arg(...)` message, so this matches them. I need to confirm that `lcShell` is declared in that header; if it is not, it has to be added there.

The folder chooser body is a real piece of UI. It runs a non-native `QFileDialog` in directory mode and forces `ExtendedSelection` on its item views, because native dialogs only pick one folder. That trick belongs in a reusable `FolderChooser::choose(parent)` that returns `std::vector<std::string>` of encoded paths, so other callers can reach it. I move it as it is, keeping the "Add Folder" accept label, window modality and `QFile::encodeName` conversion. The `QFileDialog` and `QAbstractItemView` includes leave this file. `chooseFolders()` becomes a one-line forward that still passes `m_dialogParent`.

There are a few edge cases. `errorMessage()` may be empty for an odd reply type, and the log line still reads sensibly then. The ShowFolders call for `trash:///` failing is normal on desktops without a FileManager1 service, so that warning could be noisy. I accept that, because the user did ask for the action. The URL in the `openOrWarn` message uses `toString()`, which is readable for local paths.

For tests, I want to pin down that `chooseFolders` still returns exactly what the chooser yields, including an empty vector on cancel. I also want to check that a failing `openUrl` or D-Bus call emits one warning on the shell category, for example by installing a message handler or using `QTest::ignoreMessage`. A successful D-Bus reply should emit nothing and should not trigger the fallback open.